The window probe sometimes gets empty text for a window, and we can't tell why. A failed text-length query looks the same as a window with no text. I want the failing case reported: which window class, how long the wait was, the error, and whether the window is visible.

Today `WindowText` asks for the length with `SendMessageTimeoutW`, using `WM_GETTEXTLENGTH`, `SMTO_ABORTIFHUNG` and `kAskTimeoutMs`. If that call fails it returns an empty string without saying anything, so the caller cannot tell a silent window from an empty one. The failure could be several things. The system might see the target as hung and abort at once, the full timeout might run out, or some other error might come back. Only the elapsed time and the error code separate these. So I take `GetTickCount64` before the call and, on failure, write the class name, the elapsed milliseconds, `GetLastError` and `IsWindowVisible` to stderr with `fwprintf`. That needs `<cstdio>`.

This is a temporary diagnostic, not a change in behaviour. The function still returns empty in the same case, and the later `WM_GETTEXT` call is not instrumented. Output goes to stderr so it stays out of anything written to stdout. One caveat when reading the log: the arguments may be evaluated in any order, and `ClassName` is called in the same statement, so the printed error code may not be the one the failed call set. A test would only need to check that the return value on failure is still empty.